The calculation-parameters dialog reads and writes the global model and parameter defaults directly. It is one of several dialogs that work that way. It should instead work on whichever engine it is given, so that more than one engine can be used, or one can be supplied in tests, without relying on shared global state.

Today CCalcParamDlg has a default constructor. LoadFromModel, DiffersFromModel and StoreInModel all bind to g_model. OnSetAsDefault writes g_parameters and sets g_parametersChanged. The radiation, CEN and cycles update handlers test HasRadiatingColours and HasRuleColours against g_model. The program's state is being gathered into an Engine that holds the model, the parameters and the changed flag, and the application hands it out through GetEngine. So I give the dialog an explicit constructor that takes an Engine& and stores it as a private reference. Every former global access goes through m_engine.

I pass the whole Engine rather than only a ModelStore because Set As Default also touches the parameters and the changed flag. The sibling dialogs that only read the model, such as CDlgRevolve, take a const ModelStore& instead. The constructor still calls LoadFromModel, so m_engine has to be initialised first. Its declaration order relative to the public members does not matter, because the constructor body runs after all members are set. Every place that creates this dialog must now pass the engine, and those callers still need checking. A test should build a dialog on a standalone Engine and confirm three things. LoadFromModel and StoreInModel round-trip that engine's model. Set As Default changes only that engine's parameters and sets its parametersChanged.